The cache rebuild tests mix Spanish and English identifiers. The helpers and locals are named in Spanish: columna, ruta, contenido, tablas, permisos, anterior. They also call Spanish-named accessors on the rebuild, the cache schema and the cache lock: archivo(), conexion(), tablas(), liberarTodos(). This makes the code harder to read and search alongside the parts already moved to English. These names should become English equivalents, with test behaviour left exactly as it is.

The database's table and column names, the log texts and error messages, and the established entry points the rest of the program calls by their Spanish names all stay unchanged.

The test file drives the cache rebuild through `m_descarga`, a `CacheRebuild` whose folder the fixture sets from `ruta("datos")`. It reads back results with a local `columna` helper and a `logLines` helper that takes an `archivo` parameter. It reaches into the rebuild through `archivo()` and `conexion()`, iterates `CacheSchema::tablas()`, and releases locks with `CacheLock::liberarTodos()`. Local variables such as `contenido`, `tablas`, `permisos`, `anterior`, `insertar` and `datos` follow the same Spanish pattern. None of this is wrong in behaviour. It is simply out of step with the English naming the surrounding code is moving to: in the rebuild itself, `construir` becomes `build`, `conectar` becomes `openConnection` and `cadena` becomes `connectString`.

My plan is a pure rename with no behavioural edits. The accessor renames are the ones that force the test's hand. Once the rebuild exposes `file()` and `connection()`, the schema exposes `tables()`, the lock exposes `releaseAll()` and the fixture exposes `path()`, the tests must follow or they stop compiling. The purely local names (`column`, `text`, `data`, `content`, `previous`, `permissions`, `tables`, `insert`) I change in the same pass so the file reads consistently.

I deliberately leave several things alone. The SQL strings and the table and column names in them (`permiso`, `configuracion_usuario`, `Id_grupo`, `Datos`) are data, not identifiers. The expected log lines and the "está en uso por otra copia" message are user-facing text the tests pin. `DescargarModeloLocal`, the `PControl` fields, `TvxQuery::ObtenerParametrosConexion` and `EscribirLog` are entry points the rest of the program calls by name. `CacheLock::tomar` also keeps its name for now, since the rebuild still calls it that way. I also leave fixture members and some locals such as `m_descarga`, `antes`, `hilos`, `segunda`, `otra` and `alta` for a later pass rather than widen this one.

There are a few edge cases in the new names. `insert` as a local QString is not a C++ keyword, so it is fine. In the encryption test, the `posix` lambda's parameter becomes `path`, which shadows the fixture's `path()` helper. The lambda captures nothing and only uses its argument, so this is harmless, though worth knowing when reading it. The local `file` in that test and the `file` parameter of `logLines` shadow nothing that matters. The `data` QBuffer is still passed by address to `AddField` exactly as before.

The declarations must change together with these calls. That covers the rebuild's file and connection accessors, the schema's table list, the lock's release-all function and the fixture's path helper, and probably their other callers elsewhere in the project still need a look. The layout store's `conexion()` becomes `connection()` in parallel, and any test that calls it should follow.

No new test is needed, because nothing observable changes. The existing suite is the check. These tests pin the copied definitions and permissions, the kept user settings across logins, the untouched previous cache after a failed read, the private encrypted file, the log steps, and the in-use lock message. They should compile against the renamed API and pass with their expectations unchanged. If any expected value would have to move, that would mean the rename leaked into behaviour and should be undone.